In the SetInstructionAdvance test table, two trailing comments are padded with extra spaces so they don't sit where the formatter puts them. That makes formatting checks fail or churn on every touch. The table should match the project's formatting so the test file stays clean under the formatter.

The case table in the RewritesOnlyTheWaitField test has two rows, {0x67ffffffu, 1, 0x64003fffu} and {0x63ffffffu, 1, 0x6007ffffu}, whose trailing comments ("flag and selector stay" and "flag and address stay") sit after a run of extra spaces. The row {0x64008640u, 4096, 0x67ffc640u} carries its comment "the selector 0x640 stays" after just two spaces. Probably the formatter wants two spaces before a trailing comment here. The hand-aligned padding either fails a format check or gets rewritten whenever someone edits nearby.

The fix is whitespace only. I close the gap so those comments follow the closing brace with two spaces like the other row. I leave the expected values and comment text untouched, so every case still checks the same input, advance and output. No behavior changes and no new test is needed. The same run of cases across the loop still pins down that only the wait field is rewritten.